The benchmark programs each build their own scratch application folder and settings file. The SMTP benchmarks also each start and stop their own local Python SMTP server. That plumbing lives in a bench-only helper header or is copied inline. The startup benchmark writes its settings file and three sets of name lists and templates with bench-private helpers, while the tests probably have their own way of doing the same job. I want the benchmarks to use the same shared test support as the tests, so there is one way to lay out an app folder, and the duplicated setup goes away.

Today the startup benchmark makes a QTemporaryDir. It writes Data/smtp through bench::WriteFile and bench::SettingsFile, then writes NameList.txt (100 entries) and Template.txt for each of the three sets お客様, 取引先 and 社内. It builds the lists as QByteArray and paths as QString. Later it turns folder.path() into a std::string and passes it to each spawned child run as the folder argument. The same scaffolding appears in the send benchmark. The SMTP benchmarks also repeat a QProcess launch of smtp_server.py with a READY-line port scan. The shared testsupport helpers (AppFolder, SettingsFile, LocalSmtpServer) cover all of this, so this file should move onto AppFolder and testsupport::SettingsFile and drop its bench/BenchData.h and QTemporaryDir includes.

With AppFolder, paths are relative and given as std::string. I write "Data/smtp" and "Data/" + set + "/NameList.txt". So the set loop variable becomes a std::string rather than const char*, which keeps the concatenation working, and the list becomes a std::string built with std::to_string. The child argument comes from folder.Path() directly, with no conversion step. I have to make sure Write creates the missing parent directories the way bench::WriteFile presumably did. I also need to confirm it writes the UTF-8 bytes of the Japanese set names unchanged, because the child reads those folders back.

One difference I should watch: in the send benchmark the explicit fw::testing::SetApplicationFolder call goes away. That probably means AppFolder registers itself as the application folder. Here the folder is instead handed to a child process by argument, so registration in the parent should be harmless, but I should check that it does not interfere. The folder's lifetime must also cover all child runs. It is still a local in main that lives until the end, as the QTemporaryDir was.

Once all the benches are moved over, bench/BenchData.h may have no users left and could be deleted; I still need to check that. As a test, I would run the startup benchmark with a small run count. I would confirm every child starts, and that the folder holds the settings file and all three sets with the expected file contents.